The same numeric codes are spread as bare literals and as per-file private constants across the solver sources. Examples are load kind 3 for a scattering case, far-field mode 1 for a monostatic request, and fluid side 1 for an exterior fluid. The local copies use different names (kScatteringCase, kMonostaticMode), and the bare literals hide what a test is checking. Each code should have one shared named meaning that every file uses.

In this file, monostatic_count compares dirc7.mode(k) with a bare 1. determinant compares zebct4.fluid_side with 1, and solmem's solved lambda compares zebct3.load_kind(l) with 3. Other files define their own anonymous-namespace copies of the same codes: kScattering, kMonostatic, kPreVor, kPostVor, kInteriorFluid, kScatteringCase and kMonostaticMode. Some of them repeat the literals directly. Nothing is wrong numerically, but the duplicates can drift apart, and a reader has to know that 3 means scattering.

I am relying on shared names already available to every file: kMonostatic, kScattering, kExteriorFluid, kInteriorFluid, kPreVor, kPostVor and kQuadratic. Adding another local set here would just repeat the problem. That means the private definitions in the other files have to go, or they will clash with or shadow the shared ones. The file that already used kPreVor as the name for the "PRE-VOR" keyword word needs that word renamed, for example to kPreVorWord.

Behaviour must stay identical. A test should check that the shared constants keep their old values: monostatic 1, scattering 3, and the pre-vor and post-vor generation modes 1 and 2. It should also confirm that solmem and determinant still choose the same branches.